The form guards re-entry with plain bool flags such as FApplyingSizes, FTreeUpdating, FGridSync and FShowingParameters, set true and then false by hand. An early return or an exception leaves a flag stuck on, and the user's later splitter, tree or grid changes are then ignored. These guards should always clear when their block ends.

In ComboBox1Change and TabSet1Change, FApplyingSizes is set true before Splitter3 or Splitter4 setSizes and set false right after. If anything in between leaves early or throws, the flag stays true, and every later splitter move looks like code rather than the user. ShowParameters and ReparentSelectedNode already work around this with small local structs whose destructors clear the flag. So each function has its own version of the same idea. I want one scope-guard type, TReentry with a nested TScope, that sets the flag on entry and clears it on exit. All the flags become TReentry members in the header, and each manual pair or ad hoc struct becomes a const TScope.

In these two functions the scope sits inside the "total > 0" block, so it ends where the old reset did. RebuildTree needs an explicit brace so that TreeView1Change runs after the guard has ended. The existing reads such as "if (FShowingParameters)" probably need a conversion to bool, or a call to Active(). The tests must use Active() and should check that the flag is off after a guarded call.